The real-size window, loaded from its module, opens and shows itself wherever the window system puts it. The program never gets hold of it, so it cannot place it beside the main window, keep track of it, or close it when the program ends. The program should be the one that places, shows and tidies up this window.

Today the exported rsaOpenRealSizeWindow returns void. It builds the window, shows it itself, and lets it delete itself on close, keeping a copy of the sink when one is given. The loader resolves that symbol through QLibrary, calls it, and reports success as an empty optional, so no caller ever sees the widget. Other windows (exercise, exchange) are moving toward being made unshown and placed by whoever opens them. I want the module to follow that same pattern. So the entry point returns the QWidget* it made, unshown, and the loader passes that pointer back; it still returns the failure reason when no module loads. A forward declaration of QWidget keeps the header light.

The OpenRealSizeWindow typedef here and its duplicate in the loader must agree exactly, because a mismatch through reinterpret_cast would fail silently at run time. Ownership needs care. The window still deletes itself when the user closes it, but if it is still open when the program ends, the opener deletes it. The opener should probably hold the pointer weakly so it does not delete the window twice. A test should check that the returned window is not visible before the opener shows it, that it is placed beside the main window, and that a null or empty sink still works.